The colour helpers in this header are written in a different style from the rest of the codebase. The channel accessors and the colour-reference converters each put their whole body on one line. The code should follow the project's formatting convention: function bodies on their own lines, and long lines wrapped. That keeps the code consistent and readable, and keeps formatter runs from producing noise. Behaviour must not change.

Right now redOf, greenOf and blueOf each sit on one line with the return statement inside the braces. So do fromColorRef and toColorRef, which swap the byte order between a Pixel and a 0x00BBGGRR ColorRef. The rgb helper just above them already puts its body on its own line. Elsewhere in the project the same pattern turns up: the Bitmap constructor, isBlack and isWhite, and lines that run past the column limit in the cut tests and the stencil planning code. So this is a project-wide formatting pass, probably driven by a formatter that no longer allows short functions on a single line and wraps at a fixed width. The colour header is one file in that pass. It isn't a logic change.

I'll expand each one-line function into braces with the return on its own line. Every shift, mask and channel order stays exactly as it is, because the ColorRef swap is easy to break with a careless edit. Nothing else in the file needs touching. kWhite and kBlack and the other constants stay as they are. No new test is needed, but the existing tests that compare pixels against kWhite and PieceBackground should still pass. That confirms the functions still compute the same values.